The mapping page's widgets still carry designer-default object names: "comboBox_noselect", "pushButton_14", "delete_all", "widget_4" and so on. Tests and accessibility checks look widgets up by these names, so they read as noise. You can't tell that "pushButton_16" is Del or that "delete_all" is actually the Restore button. Give the page's widgets descriptive object names that say what they are (send, read, delete, restore, the placeholder combos, the data fields, and the rest). Give the refresh timer and the overlay's periodic pass clearer names too. The goal is that tests and anyone scripting the UI by object name can read and maintain them.

The end-to-end mapping tests drive the page through `findChild` lookups on names that describe nothing. "comboBox_noselect" and "comboBox_noselect_2" are the original and mapped placeholder type pickers. "pushButton_10" and "pushButton_11" delete and add SysEx rows on the original side. "pushButton_14" sends, "pushButton_15" reads, "pushButton_16" deletes one rule, and "delete_all" is labelled Restore, which is actively misleading. "dataMaxSpinBox1" is the original Data1 maximum. The accessors have the same problem: `comboUpdateTimer()` is what the tests wait on for the page's refresh to settle, and `overlay()->printValues()` is what I take to be the overlay's periodic sync of its sources, not a printing routine.

I'm renaming at the source, meaning the page's object names and the two accessors. The other option is a lookup table in the tests that maps nice names to the old ones, but that leaves the misleading names inside the page and in every other consumer that scripts by object name. The accessibility test and the online-upgrade test also find "comboBox", "widget_4" and "widget_7" by name, so they have to move together with this file.

The new names follow one convention: side first, then role. That gives originalPlaceholderCombo / mappedPlaceholderCombo, originalDeleteButton / originalAddButton, originalData1MaxBox, and the data fields as originalData1Field, originalData2Field, mappedData1Field, mappedData2Field. The action buttons become sendButton, readButton, deleteButton and restoreButton. The timer accessor becomes `refreshTimer()`, and the overlay tick becomes `reconcileSources()`.

In this file, each string literal and accessor call changes to its new name and nothing else changes. connectWindow still waits up to 5000 ms for the "(Keystation 49)" label and then up to 1000 ms for the timer to go idle. The byte-level expectations stay identical: the stored record hex, the delete frame, and the restore frame. readBackBurstLeavesRoutesAlone still expects exactly one extra read query. The SysEx round-trip test still calls the overlay tick and then checks that `buildRecord()` equals the stored bytes, only under the new method name.

The risk is a lookup that silently returns null. `findChild` with a stale name returns nullptr, and `mouseClick` or `setCurrentIndex` on that would crash or do nothing instead of failing cleanly. The page's construction code, any .ui file, and any stylesheet selectors that match on object names probably all need updating together, and I still need to look at each. A grep for every old literal across the tree, including the accessibility and upgrade tests, should come back empty before I'm done. Accessible names and visible texts stay as they are; the page test still checks that restoreButton reads "Restore".

Coverage mostly exists already. The page test's list of widgets that must exist by name acts as the guard, and it will fail loudly with the name as the message if any rename on that list is missed in the page. The end-to-end tests then show the renamed controls still drive the device identically: the same stored bytes, the same delete and restore frames, and the same single read query after a burst. Since the expected byte strings are untouched, any behavioural drift from the rename shows up as a byte mismatch rather than passing quietly.